When a device selection runs, the JSON output lists the fitting devices but gives no figures to compare them by. Users want each candidate's flows, errors and margin at the lower and upper pressure side by side, so they can see why one device fits better than another without recalculating by hand.

The selection path fills CalculationResult with candidates and the choice text. CalculationResult is gaining a comparison vector of CandidateFigures, and SelectDevices is filling it via CompareCandidates. The printed results are already picking the best entry via BestCandidate. This JSON writer header declares WriteDevice, WriteStrings, WriteBudget and WriteChartSeries, but nothing can emit that comparison, so JSON consumers lose data the text output now has. I'm adding a WriteComparison declaration next to WriteBudget. It includes calc/candidate_figures.h so the CandidateFigures type is complete here. I'm not reusing WriteDevice per candidate, because the comparison carries per-pressure figures (q_naim, q_per, q_naib, error from/to) and margin_pct, which DeviceInfo doesn't hold.

The definition writes a bare array. So the caller has to emit the key first, unlike WriteStrings and WriteChartSeries, which take a key. Whoever wires it into the selection output still needs checking. An empty comparison should produce an empty array, not be skipped. A test should pin down the field names, the low/high nesting and the list order.